The chart editor lets me undo an edit but never lets me take the undo back. If I undo one step too many, that work is simply lost. I want a Redo command, "Повторить", in the Правка menu right after Отменить. It should answer to Ctrl+Y and Ctrl+Shift+Z and be enabled only when there is something to redo. I would also like Undo and Redo buttons at the start of the edit toolbar.

In the main form, the Правка menu lists Undo and then a separator before Cut. The second toolbar row starts straight with tbCut. The toolbar table is a fixed `bars[3][14]` array of ToolButtonSpec. The new menu entry goes right after Command(Undo). Putting tbUndo, tbRedo and an empty spacer spec at the front of the edit row makes that row three entries longer, so I widen the array's second dimension to 16. I still need to check that no row goes past that, and that empty trailing specs are skipped the way the existing `{}` separators are. The button just names the command id, so its enabling and shortcut come from the catalogue entry and don't need their own wiring here.

The form only refers to Redo by its CommandId. Elsewhere it needs an enum value placed after Undo, a Needs::RedoHistory condition, a catalogue entry with both key sequences, and a chart binding that calls the model's Redo, which hands off to the history. I also need to double-check that the history clears the redo stack on each new edit.

Tests should cover these cases:
- Undo followed by redo brings the block state back.
- A fresh edit after an undo disables redo.
- The modified flag comes out right, since undoing past a save now leaves unsaved changes.